When a calendar file has a broken line, the problem text we report quotes that line as libical gives it. libical cuts the quote after a fixed number of bytes, so with a long line of multi-byte characters the cut can land in the middle of a character. The report then holds text that is not valid UTF-8. The problem message should always be valid UTF-8 text and still show the start of the broken line.

Today, both places that meet an X-LIC-ERROR property push the string from icalproperty_get_xlicerror straight into Problems::skipped. One place is the switch in readItem and the other is the loop in readInto. libical truncates the offending line it quotes by byte count, so a line such as "SUMM" followed by hundreds of three-byte characters can end in a partial sequence. message() then joins those strings into the problem text, and the broken bytes are carried through. The file body is already cleaned to U+FFFD for invalid bytes, but these quoted error strings skip that path. I'll give Problems a small helper that runs the error string through validUtf8 before storing it, and have both call sites use it. That keeps the fix in one place and stops a third reader from forgetting the step. I won't try to trim the string back to a character boundary myself. validUtf8 is the existing tool, and a replacement character at the cut is honest about the truncation.

The test should build lines padded with zero, one and two ASCII letters so the cut falls at each offset within a three-byte character. It should check that validUtf8(problem) equals problem, and that the quote still contains the start of the line, "SUMM" plus the pad plus a couple of whole characters. The test file will need Charsets.h for validUtf8.